The PresenceState enum declaration sits on one very long line, longer than the neighbouring enums and probably over the project's line-length limit. It should be reformatted to one enumerator per line so it reads easily and passes formatting checks, with no change in behaviour.

Today PresenceState is declared on a single line holding all eight enumerators, from joined through deaf_off, with a std::uint8_t underlying type. The shorter enums nearby, VoiceRole, VoiceMode, PresenceKind and Toggle, fit comfortably on one line. This one does not, so it is probably what a formatter or a line-length check flags. The comment above it describes the wire texts, including "deaf-on" and "deaf-off", and it stays where it is.

I am going to break the braces open and put each enumerator on its own line, keeping the same order and the same underlying type. Order matters because the enumerators take implicit values, and those values could be serialized or used as indices. Reordering them or adding explicit values would be a real change, not just formatting, so I am not doing either. I am leaving the other enums on one line. No tests are needed beyond confirming that the build succeeds and the existing tests still pass.